When a product is picked for a return, the screen needs one consistent rule for whether it can be picked and which message to show otherwise. For a sale return, the product must be in the store with quantity still unreturned. For a purchase return, it must have stock and quantity still unreturned. Each refusal needs its own clear Spanish message.

This file already builds the return queries, return_list_query and return_lines_query, and pulls in sale_rules. Nothing in it decides whether a chosen line may be picked. I'm adding a small pure function, return_pick_refusal. It takes the note_type, whether the item is in the store, the remaining returnable quantity (rest) and the current stock. It returns nullptr when the pick is allowed, or a label pointer explaining why it is refused. Keeping the rule here, apart from the UI, lets it be tested without widgets. For credit notes, which are probably sale returns, the pick fails unless in_store and rest > 0, and the message is the existing LABEL_SALE_STOCK_ZERO. That is why sale_labels.h is included.

For other note types, stock <= 0 is checked first and gives LABEL_RETURNS_NO_STOCK. After that, rest <= 0 gives LABEL_RETURNS_ALL_RETURNED. Both labels are new in the returns labels header, so I include return_labels.h. The caller in the UI still needs a look to use this function. Tests should cover each branch. They should also fix the order: zero stock with zero rest gives the no-stock message. For credit notes, stock should be ignored, and rest == 0 should be refused.